When the selected node changes, the home page's node list refreshes every row, not just the ones affected. Because header rows are taller than node rows, this also makes the list lay out every row again. Latency and lock updates cause the same full relayout. This is wasted work on a long list. Selecting a node should repaint only the previously and newly selected rows and their area headers, with no relayout. The list should otherwise look and behave the same.

Today NodeListModel answers selectionChanged with touchAll({SelectedRole}), which marks every row as changed. The view is a plain QListView. When rows differ in height, which they do here because a header is taller than a node row, QListView treats any dataChanged as a reason to lay out all the rows again. So each selection click costs a full model-wide update plus a relayout. To fix the model side, I will keep a small record of the selection the rows last reflected: the node id and its area in upper case. On selectionChanged I compare that record with the new selection and emit dataChanged only for the old and new node rows and the headers of their areas. I take the record once in the constructor, before the first rebuildRows. The case-folding helper becomes shared with the other file, so the comparison and the auto-area check work the same way in both places.

Narrowing the model's signal is not enough by itself, because any dataChanged still triggers the relayout. I will add a NodeListView subclass whose dataChanged override only repaints the named rows. This is correct because none of these roles changes a row's size. HomePage then constructs NodeListView in place of QListView. Edge cases are no prior selection, a selection that is cleared, and a missing controller. A test should record the paint regions and check that a new selection touches only the concerned rows.